The N1MM Logger listener's tests cannot see which frequency a datagram hands to the antenna engine. The real engine runs, and its own log lines have to be filtered out. Tests should be able to check exactly what station, radio and kHz value was passed on, and without side effects from the engine.

Today HandleMessage calls theAntennas.OnFrequencyChange(radio, info.frequency) directly, so every test datagram drives the real antenna engine. The test has to filter the engine's log lines by prefix. It can only check the resulting frequency of station 1 radio 1 afterwards, with -1 meaning unchecked, so a case like "other computer" tells us little. I want a seam at the single point where the frequency leaves the listener. A static function pointer, defaulting to a function that forwards to theAntennas, keeps production behaviour unchanged. Passing null restores the default, so a test cannot leave a null handler. I choose this over injecting an engine object because HandleMessage is static and runs on the worker thread. The handler must be set before the worker starts, since nothing guards it.

The test should install a recorder and clear it for each case. It should compare the full log, no longer filtered, and the exact list of (station, radio, kHz) tuples handed on. That includes none for rejected messages, and -1 when there is no Freq tag. To record station and radio, the test needs CRadio's header.